Tests that exercise code built on the HTTP client (the blocking HttpGet and the streaming HttpDownload) can reach real outside hosts today if a URL slips through, which makes them slow, flaky and dependent on the network. We want a test-only switch that, while on, makes any request to something other than the local machine fail at once as an unknown host, and leaves loopback requests working so local test servers still answer.

Right now HttpGet builds a QNetworkAccessManager and sends the request for any URL it is handed, and HttpDownload::Start hands the URL straight to manager_->get. Nothing sits between a test and the real network. I want one process-wide flag, held in a function-local static so it needs no setup, plus a check that runs before any manager is touched. A host counts as allowed when it is literally "localhost" or parses as a loopback address per QHostAddress::isLoopback, which covers both IPv4 and IPv6 loopback forms. Hostnames other than "localhost" don't parse, so they get refused. That is what I want, since resolving them would already mean going to the network.

For the failure I reuse HttpError::HostNotFound instead of adding a new code, so callers take their normal error paths and tests see realistic behaviour. In HttpGet I set result.error and return early. In HttpDownload the Failed signal must not fire from inside Start, because a caller probably connects signals before or just after calling it and would miss or mishandle a synchronous emit. So I queue it with QTimer::singleShot(0, this, ...), which needs QTimer available in this file. The declaration and a short comment go in the header. A test should check that a non-loopback URL fails with HostNotFound through both entry points, that the download failure arrives asynchronously, that localhost and the loopback literals still go through, and that turning the flag off restores normal behaviour.